Holding Space or Enter on a keyboard-selected arrow bar makes more than one move. Under X, the keyboard's auto-repeat sends a release followed at once by a new press, and the game takes each pair as a real release and press. A two-second hold can therefore shift the board several times. A held key should make exactly one move, no matter how the system marks its repeats. A real release should still make its move, and keyboard players and screen-reader users should be able to trust that one hold means one move.

Right now pressKey(down, repeat) skips anything marked repeat and otherwise passes straight through. A release calls pointer_.pressKeyUp(), which makes the move. A press calls pointer_.pressKeyDown() if keysTaken() allows it. The problem is that X's auto-repeat doesn't always arrive marked as a repeat. It shows up as an unmarked release followed by a press of the same key with the same timestamp. The release makes a move, the press arms the bar again, and the next pair makes another move.

I can't tell a real release from a repeat's release when it arrives. So the release has to wait. I'll record it, with the key and the time, and ask the host to start a single-shot wait of kRepeatWaitMs. If a press of the same key arrives within kRepeatGapMs of the release time, the pair is a repeat: I drop both events and stop the wait. If the wait runs out, releaseSettled() does the real pressKeyUp(). I want the time match within kRepeatGapMs, not just the timer, because a player's own release and press are never that close together. The timer only covers the two events reaching us apart on a busy machine or through a screen reader. I also need to handle a modal dialog being open when the wait ends. In that case the front end calls releaseCancelled(), and the arrow comes up without a move through a new pressKeyCancelled() on the pointer. That lets the Qt window's timeout check activeModalWidget().

Any other input has to settle a pending release first, so events keep their order. That covers undo, redo, hint, cursorKey, hideCursor, a press of a different key, and a second release. The old `repeat` flag still suppresses marked repeat presses. The host gets startReleaseWait and stopReleaseWait. The end-to-end test should hold Space for two seconds with server auto-repeat on, then check that the board shifted exactly once.